The export progress window is meant to have a caption without buttons. The window manager may draw that differently, or not at all, and the window then cannot be moved by its caption. It should draw its own frame and caption, and dragging that caption should move it.

Today the progress window only overrides keyPressEvent and closeEvent. Its caption without buttons depends entirely on what the window manager makes of a buttonless tool window, and that varies. I will give it a frame of its own. paintEvent draws the border and a caption strip, whose height I keep in caption_height_ so painting and hit-testing agree. The window flags in the source file probably have to change so the system stops adding its own decoration. That needs a look, and so does the .ui layout, which must leave room for the caption.

For moving, the simplest option is to let the window manager take the drag, probably through a system move started on press. Some platforms refuse that, so mousePressEvent, mouseMoveEvent and mouseReleaseEvent also track the drag themselves. drag_from_ holds the point the drag started from, which is why QPoint is now included. Only a press inside the caption with the left button should start a drag, and the release ends it. A test should pin four things. A press-and-move inside the caption moves the window by the pointer's offset. A press below the caption does not move it. Esc still closes the window. The close is still reported, and the window still deletes itself.